When a test switches virtual time on, advances it, and then switches it off again, the elapsed-time clock can jump backwards. Virtual time may have run ahead of the real clock, and on leaving virtual mode the readings fall back to the real value. Callers subtract readings and expect the clock never to go back. After virtual mode ends, time should go on from at least where virtual time stood, and then keep moving with real time.

Today RealElapsedNanos returns only the monotonic clock minus the process start. UseVirtualTime(true) seeds gVirtualNanos from that value, so entering virtual mode is smooth. UseVirtualTime(false) just clears gVirtual. If AdvanceVirtualTime, or reads in virtual mode that move time on, pushed gVirtualNanos past the real elapsed value, the next read after leaving goes back to the smaller real number. That breaks any code that subtracts readings taken across the switch, and the tests that flip virtual time on and off are the likely place it shows.

The fix I want is an offset, gRealOffsetNanos, built into RealElapsedNanos itself. When virtual mode is turned off, I compare how far virtual time reached with the current real elapsed value and add the difference to the offset when virtual time is ahead. Because the offset sits inside RealElapsedNanos, the next UseVirtualTime(true) also seeds from the shifted real time, so a second round cannot go backwards either. Adding to the offset, rather than storing a value, keeps earlier shifts. If real time is already ahead of virtual time, nothing is added, and real time simply shows through. I clear gVirtual only after the offset is in place, so a reader on another thread cannot see unshifted real time in between.

A test should advance virtual time well past real time, leave virtual mode, and check that the next reading is not less than the last virtual reading. It should run two rounds to check that the shifts add up. It should also check that leaving virtual mode when virtual time lags real time does not change readings.